The direct sum always forms r2/s2 from per-source reciprocals unless a test turns that off. That is not the fastest choice on every processor. Where the divider is the bottleneck the reciprocal form wins. Where the multiply pipes are the bottleneck, and on some cores the divider shares one of them, the plain division is faster. The start-up calibration should pick this quotient form per machine, together with the vector width, since both give the same bits. A user should be able to force either form with AERLOX_VPM_QUOTIENT=divide or reciprocal, as AERLOX_VPM_ISA already forces the width.

Today `best_isa` returns the ISA named by AERLOX_VPM_ISA outright when the CPU runs it. Otherwise it calibrates among AVX-512 and AVX2, or falls back to Baseline. `calibrate` times the direct sum over a fixed synthetic set of 512 sources and 600 targets, three interleaved rounds, keeping the best thread CPU time. It always builds its `kern::Src` with `rs2` filled in, so it only ever measures the reciprocal quotient. `Selected` then sets `reciprocal{true}` unconditionally. The quotient form is never measured against the division, and on cores where the division is cheaper we leave speed on the table.

The candidate should become a pair: an ISA plus whether the quotient uses the reciprocal. I'll introduce a small `Path` struct and have `calibrate` take and return those. For each candidate I build the `Src` inside the loop and pass `fac.rs2.data()` only when the candidate wants the reciprocal, else nullptr. That is presumably how the kernel chooses between the reciprocal and division modes. Instead of computing s2, s3 and rs2 by hand in the calibration, I'll take them from `SourceFactors::of(sg)`. Then the calibration probably uses the same per-source factors as the real path rather than a private copy that could drift. I could calibrate the width first and the quotient second, but with at most four candidates a joint timing is simpler. It also catches interactions, such as the wide divider clocking the core down, which would favour one combination. The whole run stays around 2 ms.

`best_path` gathers the ISAs first. That is the forced one if AERLOX_VPM_ISA names a supported set, else the AVX-512 and AVX2 that the CPU has, else Baseline alone. It then expands each ISA into quotient choices. Only AVX2 and AVX-512 have fused multiply-add, so only they get a reciprocal candidate. The kernel's reciprocal quotient needs one fnma and one fma to round correctly. If AERLOX_VPM_QUOTIENT is "divide" or "reciprocal", each ISA gets exactly that choice, clamped to false where the unit has no FMA, so "reciprocal" on Baseline or Scalar silently means division. Any other value is ignored, as with the ISA variable. One behaviour changes: forcing an ISA no longer skips calibration entirely, because with AVX2 or AVX-512 the quotient form is still timed. A single candidate, such as Baseline or a fully forced pair, still returns without timing.

`Selected` now stores the `Path` and seeds both atomics from it. `preferred_isa` reads `best.isa`, and a new `preferred_reciprocal` exposes the quotient choice. `set_reciprocal_quotient_for_testing` takes an optional, with nullopt restoring the preferred choice, mirroring `set_isa_for_testing`. Callers that pass a bool still compile through the implicit conversion. Callers and tests that assumed the default was on need a look, since it now depends on the machine. The header doc comments need updating to describe both overrides and the calibration.

Alongside this, the kernel's reciprocal step moves into a shared `recip_quotient`, and each table gains a `quotients` entry. Tests can then run the quotient exactly as the kernel does, on any multiple of eight operand pairs. If the choice is to be made on speed alone, the two forms must agree bit for bit.

Tests should pin down several things. The output bits are identical across every supported ISA with the quotient forced each way. `quotients` matches a[i]/b[i] exactly for each table, over broad operand ranges. `set_reciprocal_quotient_for_testing(std::nullopt)` brings back `preferred_reciprocal()`. `preferred_reciprocal()` is false whenever the preferred ISA lacks FMA.